The tool's `best` command can now give a precise answer key beside the classic one when asked with `--precise`, but the sample-event tests only check the classic key. Nothing shows that the precise key appears only when requested, that its fields agree with the classic result, or that it finds an event made with its own arithmetic. I want the sample-event tests to cover both. It should be near the catalogue epicentre for the existing events. It should recover the epicentre and depth closely when the events are made with the precise arithmetic. A regression in the new location path would then show up at once.

The existing test `AnswerKeyFindsTheCatalogueEpicentre` runs the tool's `best` command for each sample event at two depths. One is the catalogue depth. The other is a depth that the test asserts falls in the same `JB::DepthColumn`. Each run passes the picks and the record files. The test checks that the classic epicentre lies within 0.3° of the catalogue one by `GreatCircle`, that the rms is below 1.0, and that the origin time falls in the second after the true origin. None of these runs asks for the precise key, so that part of the tool goes untested against real sample files.

I add `--precise` only at the catalogue depth, the run where `depth == static_cast<float>(event.depth)`. That gives one run with the key and one without in the same loop. At the other depth I can check that the output has no "precise" member at all, so the key never leaks in unasked. With `--precise` alone and no `--depth-search`, `depthSearched` should be false.

The sample events were built with the classic arithmetic: `GreatCircle` distances and the JB table for one depth column. The precise key measures between geocentric positions, so on these events it lands some distance off, around 15 km. For that reason I do not hold it to a tight bound here. I hold its epicentre to the same 0.3° as the classic key, measured with `GeocentricDistance`. I also check that `distanceFromClassicKeyKm` equals the haversine distance between the two epicentres times `kKmPerDegree` to 1e-6, which is how the printer computes it. If the precise key comes back null, the failure message should show the JSON from the "precise" member onward, so its reason is visible.

The real test of the precise key needs events made with its own arithmetic. `PlanSampleEvent` now honours `event.arithmetic == Arithmetic::kPrecise`. In that mode it uses geocentric distances and `TravelTimeGrid` times interpolated in depth, plus an elevation delay per station. I call it directly with the arithmetic switched to precise and build a `PreciseStation` for each plan from its lat, lon, station elevation, reference and P onset. I then call `FindPreciseKey` with the P grid. This skips writing record files and running the tool. The tool path is already covered above, and this probably keeps the second test focused on the location arithmetic. I round each onset to the hundredth of a second so the picks are as coarse as a careful analyst's, rather than exact times that would make the fit trivially perfect.

For each event I try both a fixed depth and a depth search. In both cases I expect the epicentre within 2 km, converting the geocentric degrees to km with 6371 and `std::numbers::pi`, and the depth within 2 km of the catalogue depth. With the depth fixed, that check is nearly trivial, but it guards against the key reporting a different depth. The test first asserts that `TravelTimeGrid::Load("P")` is usable, because a missing depth column would otherwise show up as confusing location failures. If the key is not ok, its `trial.reason` is printed.

This file needs `<numbers>`, plus `PreciseKey.h`, `TravelTimeGrid.h` and the synth-event `SampleEvent.h` for `PlanSampleEvent` and `StationPlan`. Elsewhere, the tool must accept `precise` and `depth-search` as flag options. It must print the "precise" object only when asked, with `epicentre`, `depth`, `depthSearched`, `originTime`, `rms` and `distanceFromClassicKeyKm`. `PlanSampleEvent` must load the grids when the arithmetic is precise.